The hostile-input memory benchmark can report that the peak-memory bound held when it didn't. The probe's peak is taken only from the figures its steps print, so a probe that dies before printing any shows 0 MB and "held". Memory used after the last step, during exit, is not counted. A probe killed by a signal shows as "exit status -1". I want the peak to cover the whole run, exit included. When there is no figure, or the probe did not end cleanly, the bound should not read as held, and the output should say how the probe ended in plain words.

Today `run` takes the highest `peak_mb` across the steps that `read_steps` parsed and compares it with `kRssBoundMb`. That value starts at zero. If the probe crashes or is killed before it reports a step, the maximum stays zero and the line says "peak RSS 0.0 MB … held", which is the opposite of what happened. The exit line is also misleading: it prints `WEXITSTATUS` when the child exited normally and -1 in every other case, so a signal death looks like an odd exit code. The wait4 figure is no substitute, as the header comment already says. A spawned child begins in this benchmark's address space before it becomes the probe, so wait4 also counts the benchmark's own memory.

The probe now prints one more line, "hwm_mb=N", after the window is gone. It reads VmHWM from its own status, so it covers the exit as well. I'll add `own_peak_mb`, which reads that line out of the child's stdout and returns an optional. If the line appears more than once, the last one wins. I still take the maximum with the steps' `peak_mb` values, because those counts can lag a little behind one another, and keeping the steps costs nothing. If there is no hwm line and no step reported a positive peak, the result is empty rather than zero. That single distinction fixes the false "held".

The verdict gets its own small function, `bound_verdict`. With no figure it says "NOT HELD (no figure)". If the probe did not exit normally with status 0, it says "NOT HELD (the probe did not end well)", even when some steps printed a figure. A peak measured over a run cut short doesn't show the bound holding for a full run. Only a clean exit with a figure is compared against the bound. `exit_text` replaces the -1 with words: the exit status, the terminating signal, or the raw wait status when neither applies.

On the printed line, an unknown peak shows as "unknown" instead of a number. The `peak_rss_mb` counter still needs a number, so it falls back to 0 through `value_or`. That zero means "absent" in the counter, and the verdict line is where the truth is stated. The wait4 figure stays beside it as before. I'll also rewrite the header comment: the peak now comes from the figure printed at the end, and a probe that died before printing it has no figure and does not read as held.

I'm also dropping the local `load_average` that read /proc/loadavg. The shared `orba_bench::load_average()` from the new machine_load header replaces the copies in the other benchmarks; here I use its `text()` for the before and after line. That should print the same three numbers, but I want to check that `text()` really formats all three averages as the old function did.

A test should pin down the parsing and the verdict. A run with several hwm lines uses the last one, and a step figure higher than it still wins. Output with no hwm line and no positive step peaks yields no figure. A peak under the bound with a nonzero exit, or with a signal, is not held. A clean exit under the bound is held. `exit_text` should name the signal for a killed child. I also need to confirm that `status_kb("VmHWM")` in the probe returns kilobytes, since the division by 1024 assumes that.